When a street results view is saved and loaded back, its options do not reliably come back in their own places. Two options read back the wrong way round give a plausible view that is quietly wrong, and no test would catch it. Every option has to land where it came from: the city size, its known flag and its name, the percentile, running-8-hour, daily and limit-value modes, the "only if limit value" flag, and the per-pollutant long names, output units, visibility and the four source choices. There should also be a round-trip test that fails as soon as any two of them are swapped.

The view options are written out as lines by viewLines, against the stored pollutant list, and each line is read back field by field with readViewLine, which fills a ResultsView. Existing tests in this file cover result texts such as the earlier/later street end messages, but probably nothing covers the options' own write-and-read round trip. Many of the options have the same shape: several integer modes, and four per-pollutant integer vectors for percentile, running-8, average and daily sources. So the reader can take a field from the wrong position and still produce a valid-looking view. I still need to look at the reader and writer to find where their field order disagrees and make them match. That fix sits outside this test file.

The test is the lever here. A test using default or identical values would pass even with fields swapped, so I give the options values of their own wherever a swap matters. The four source vectors get different pairs, {0,1}, {2,3}, {1,0} and {3,2}. The long names and units differ per pollutant, and showPol is {false, true}, so a per-pollutant misalignment shows. The modes are checked together as one array against {1, 0, 1, 2}. I also set citySizeKnown, a citySize of 3, and showOnlyIfLV to true, so a flag that is dropped or defaulted shows up.

For edge cases, the city size name carries a comma and embedded double quotes, "Large, \"old\" city". That checks that msr::fieldsOf and the writer's quoting keep it as one field. The output is split into lines and empty lines are skipped before reading, so a trailing newline must not confuse the reader. The stored list holds two pollutants, NO2 and PM10, with their indices, so the per-pollutant lines resolve against real entries.